The large-file test only checks that the last row appears after jumping to the end of the scroll range. It never checks rows while scrolling through the middle. When the form is scrolled a little at a time, including by amounts that are not whole rows, every visible row should show its own line at its own vertical position. A row must never show another line's text or sit at the wrong height. The test should guard this.

Today largeFileLoadsWholeAndScrolls sets the scroll bar to its maximum, checks that the last "Text1" edit is visible with the right host text, and then edits and saves that row. Nothing checks that rows shown part-way through scrolling carry the right content or sit at the right offset. A row that is reused or laid out with a stale index would probably pass unnoticed. I plan to step the bar through thirty positions starting near 123450. Each step adds 20, plus a small extra of 0, 7 or 14 from step modulo 3, so some positions are not row-aligned. At each step I look at every non-hidden viewport QLineEdit whose name starts with "Text1". Since names have the form "Text1(N)", mid(6) and chopped(1) give the row number.

For each such edit I check two things. Its text must be hostN.example. Its y plus the bar value must equal px(450 + 300 * row), adjusted by the view's y and the viewport's y, so a wrong offset fails even when the text is right. Requiring more than 20 seen edits per step stops an empty viewport from passing. The name filter needs the QRegularExpression include. Afterwards I put the bar back to maximum so the later step, which clicks the last row's checkbox, still finds it in place.